The full answer to /kestrano/get now includes every further mapping's settings. So once mappings are configured, that answer can exceed the reply budget's per-second allowance, and a lone get is refused. A single get should still be answered with any number of mappings, while the byte and reply rates still hold against floods.

Today ReplyBudget refills its allowance up to limits_.allowancePerSecond and never beyond it. That ceiling was sized for one instance's answer. Now answerGet walks the first mapping's and the instance's settings and then each further mapping's mapping-scoped keys, so the answer grows with every name in settings_.mappingNames(). Raising the configured limit would loosen the budget even when no mappings exist. Instead I let the caller set a number of shares and multiply the allowance by it inside refillAllowance: there is one share for the instance and one for each further mapping. The cap and the earning rate both scale, and the byte and reply rates are left alone. Zero shares is clamped to one with std::max, which is why the header needs algorithm.

answerGet sets the shares to 1 + mappingNames().size() before each answer, so the count follows mappings as they change. A test should check that with three shares a 6000-byte get passes after a 10-second idle while a 200-byte reply right after it is refused. It should also check that after going back to one share and another 10 seconds, a 2100-byte reply is refused. That shows the cap shrinks again rather than keeping what was banked.